Turning a canvas into a raster image converts every pixel of the exact area from 16-bit premultiplied to straight 8-bit bytes, one pixel at a time. That is slow for large canvases. The conversion should use SIMD where the machine has it, and the bytes must stay identical.

Today snapshot walks each row of the exact area from px.top to px.bottom. For each pixel it skips the pixel if alpha is zero, which leaves the zeroed straight storage alone. Otherwise it copies the four uint16_t values into a U16x4, calls straightFromQuantized, and copies the bytes out. That inner loop is scalar. I want the per-row work behind a single call, straightFromQuantizedRow, taking the row start, the width px.right - px.left, and the output. That way an SSE2 build can convert four pixels at a time, and other machines use a plain loop in a separate file guarded by !__SSE2__.

The alpha-zero skip turns into an explicit write of four zero bytes in the per-pixel helper. That matches what the zeroed storage already held, so the result should not change. The canvas-drawing side gets a matching change in the same header, where the straight-area loops in compositeRow batch runs of four onto transparent pixels.

The test has to pin down that the batched row output equals the one-pixel-at-a-time output byte for byte. It should cover every 16-bit alpha, colours at, below and past alpha, and a row length that is not a multiple of four, so the tail is exercised.